Every run pays to zero whole path-sized buffers in the replace result (and in the name finder), even though they are usually never filled. The buffers should be cleared only when used, and callers and tests should still know reliably when they hold text.

Right now `replace_result` gives `name` and `left` a default of `""`. For a `PATH_MAX` array, that initializer zero-fills every byte each time a result is made, and `found_name::shown` does the same. Most runs never touch these buffers, so I want them left uninitialized. Something else then has to say when they are valid strings. For `name` that is already `why`: a name only comes with a reason. For `left` I add a `left_is_named` flag. I will set it in `leave()` next to the `snprintf` and probably still need to check any other place that fills `left`. For `shown`, `find()` can write a single NUL at entry, which is cheaper than a per-object clear.

Every reader of `name` or `left` now has to check the flag first. That includes `failure_text`, which still needs a look. Any path that writes `name` must also set `why`. The tests should compare `name` only when `why` is non-null, and they should assert that `left_is_named` stays false when nothing was left behind.